Running "tarpon --help" today does not simply print the usage and exit 0. The options that are not in the short usage, the environment variable that names the node, and which requests need an SNA node all go undocumented. Help should print without starting a node, so that it works on a machine with no node configured.

The version header already short-circuits "--version" ahead of anything else in main, and only when it is the sole argument, so every other command line reaches the program unchanged. Help has no such early path. Asking for usage therefore goes through the normal startup, and that probably needs the SNA node. I add a second predicate next to IsVersionRequest and update the header comment so it covers both. The version check stays limited to argc == 2.

For help I test every argument, not just the sole one. A user who types "tarpon -d x --help" still wants usage, and help has no side effects, so matching anywhere does no harm. The edge case is an argument that is legitimately the text "--help", such as a value. That seems unlikely, and I accept it. In tarpon's main the call goes after the version check and before PrepareStandardStreams. It calls print_help_without_node, which prints the short man page and the further options and returns 0 or 1 depending on the output stream. Tests should check that --help exits 0 with no node configured, at any position, and that --version is unaffected.